Downloaded update packages currently land in the updater folder under the file name taken from the address. That name can clash with a file already there, such as a family program, and two addresses that end in the same name, for example one with and one without a query, end up sharing one file. A package left behind by a run that failed to install is also never recognised as ours, so it stays forever. Each address should get a short package name that belongs to the updater. Downloads should never overwrite a file they do not own, and a later run should be able to resume or tidy up what an earlier run left behind.

Today the download's destination is probably built from the last segment of the address, so "/pacotes/Frente.zip?v=857" lands as "Frente.zip" in the "atualizador" folder. That ties the name on disk to whatever the server calls the file. The failure tests had to guard against a family program sitting in the folder under the same name as the package, and "Config.ini" and "Config.ini?v=2" collapse onto the same name. The failure matrix also had to accept a leftover "Caixa.zip", which the next download "of the same name" replaces. The cleanup cannot tell such a file from anything else a person put in the folder, so it leaves it alone.

I want the name to come from the whole address and to carry a prefix only the updater uses. NomeDoPacote puts kPrefixoPacote in front of 16 lowercase hex digits of an FNV-1a hash of the address. It adds "-N" for an alternative N greater than zero and ends with ".zip". The hash only spreads names; it does not defend against anything. I could instead keep the address's file name and refuse when it is taken, which is roughly what the old failure test exercised, but then a download fails merely because a file happens to exist. Sanitising the name would keep every collision. With a hashed name, a collision only pushes the download to the next alternative, and the length stays bounded even for a 4000-character address.

Destino walks the alternatives in order. It skips a name if anything is at it. Ocupado uses symlink_status, so a dangling link counts as present. Any error other than "no such file" also counts as taken, since a path I cannot examine is not free. If the name itself is free, it also checks the partial bytes and the note. It takes the name when neither exists. When a note exists and records this same address, it takes the name too, so a download cut short is found and continued. Bytes without a note are skipped, because I cannot tell whose they are. A note that records another address, or a note path that is a directory so LerNota fails, is skipped as well. When every alternative is taken, Destino returns nothing and the download should fail instead of overwriting anything.

EhNomeDePacote has to be strict, because Limpar will delete what it accepts. It requires the exact prefix, exactly 16 lowercase hex digits and a ".zip" ending. Any suffix must be a dash followed by digits with no leading zero, no longer than the digit count of kAlternativas − 1. Names like a short hash, an uppercase digit, "-01" or a trailing ".bak" must be rejected. Limpar should then remove a leftover package under such a name only when it is a regular file, never a symlink that merely carries the name. That part of Limpar still needs a careful look.

Other code moves along with this. The download fixture gains a Destino helper that computes where an address lands, and the existing tests use it instead of literal names. The old case with a family program under the package's name loses its point and goes. The failure matrix now allows only NomeDoPacote(urlNoLog) and its partial and note names to remain.

The tests should pin several things. Names stay recognisable and short for a plain address, one with a query, a very long string and alternative 99, and different addresses give different names. Destino skips a name that is taken, bytes without a note, another address's note and a note that is a directory. It returns the same address's cut-short download again, and it returns nothing once every alternative is used. The cleanup test should show that a leftover package goes while a link and the lookalike names stay. Creating the link may fail on Windows, so that check only runs when the link was made.